The shell/ directory mixes unrelated modules. Navigation belongs with comm, workspace and file helpers belong with files, and menus and dialogs belong in a session layer. Regroup the headers so each layer's files sit where they belong. Includes must keep compiling, and the include blocks should stay alphabetically ordered.

This GUI test for the parameter screen (frmRQ2400) includes "shell/Navigation.h". The navigation header is moving under comm, so the include has to become "comm/Navigation.h" or the test stops compiling. The broader regrouping also moves Workspace, UndoFolder, FileNameRules and SettingFile into files/, and menus, dialogs and InfoWindow into session/. This file uses none of those, so only the Navigation path changes here. Its other includes, such as parameter/ItemBlock.h, parameter/ItemEdit.h, shell/MessageBox.h and shell/SessionState.h, keep their paths.

While editing, I also re-sort the block. The gui/parameter/frmRQ2400.h and gui/shell/frmRQ0000.h lines are currently out of alphabetical order, so they move up beside files/ to make the ordering consistent with the sibling tests. No behaviour changes, so the check is simply that the GUI test target builds and its existing cases still pass. Every other includer of the moved headers needs the same path update.